After a user accepts the open dialog, the program records which file-type filter they picked. With the filter patterns hidden, the dialog reports the filter by its name alone, so the pick is not recognised and is recorded as none. The chosen filter should be identified correctly, so later behaviour that depends on it works as the user expects.

Today QtDialogs::open_files sets choice.filter_index by looking up dialog.selectedNameFilter() in name_filters and adding one. When the string is not in the list, indexOf returns -1, so the result is 0. The dialog hides the patterns, and in that mode Qt 6.4 hands back the filter as it is displayed, as the name without the parenthesised pattern. Entries such as "GP3 Hotlaps Monza (*.hln)" never match exactly, and the index falls to 0 even though the user picked a real filter.

I'll add a small helper in an anonymous namespace. It walks name_filters and accepts an entry if it equals the reported string exactly, or if its text before the last " (" equals it. It returns the 1-based position, or 0 when nothing fits, which keeps the existing convention. Comparing exact text first keeps working on Qt versions that still report the full filter. I cut at the last " (" so a name with its own parentheses still matches. An entry with no " (" gives lastIndexOf -1, so left() returns the whole string, and that case is already covered by the exact test. The per-track filter names are probably distinct, so the first match should be the right one. A test should drive the real dialog and check the recorded index for a filter picked with patterns hidden.